The radio link has a frame builder but nothing that produces the actual requests the radio understands. Each caller would have to assemble connect, version, disconnect, block read/write, baud rate, test tone, frequency, byte or address requests and key presses by hand. We want one shared set of request builders, with a fixed block layout, so every radio operation sends correctly formed frames.

Today the header offers only Checksum and the general BuildFrame, which takes data, command, sync and an escape flag. The new operations code in Protocol.cpp needs ready-made requests: RadioConnect, RadioGetVersion and the rest. So I am declaring one builder per request. Each writes into a MAX_FRAME buffer and returns the length. I am not making callers call BuildFrame directly, because that would scatter the data layouts. The byte-order rule matters most. Block frames carry 16 image bytes with the highest address first, then the address. I am putting that into BLOCK_BYTES and BLOCK_DATA, because the reply parser also sizes block replies from BLOCK_DATA. The address-style requests share one layout, so they share one builder, BuildAddressRequest, with a value that defaults to 0.

In tarq1_protocol I am splitting the window handling into CopyWindow and Unescape helpers. The receive side then has a clear step that produces the unescaped bytes. The builders still need their definitions written. Tests should check each builder's exact bytes: the block data order, the address low and high bytes, and that escaping still works on frames that contain sync bytes.